When a drawing stops without a spiral, the command line always does a field-model solve to give the retuning sentence's resonance, even when no field figures were asked for. That makes sweeps slower. Without field figures, the quick Medhurst estimate should be used instead. The field model's resonance should still be given when the field figures are requested (for example with --field), and in the windows.

Today RetuningAdvice always takes the coil as built: the design's construction, or else the last usable one. It runs FieldFrequencyKHz on it and builds the "按场模型…" sentence from the result. OpenDrawingAdvised calls it inside Walk whether or not the caller wanted field figures. RunDesign already decides between AnalyseAsBuilt and AnalyseDesign by looking at in.construction or FieldAnalysis::Always. So the advice should follow that same choice and not solve the field on its own. I'll add a resonance choice to RetuningAdvice and OpenDrawingAdvised. It defaults to the field model so the windows keep their behaviour. Walk receives the choice that RunDesign works out. On the Medhurst path I take AnalyseDesign's frequencyWithSelfCapacitanceKHz and use a sentence that names it as Medhurst's estimate. If there is no resonance, no advice is given.

The CLI test has to check both sides. Without --field, the message must contain the Medhurst sentence. With --field, the existing field-model figures must still hold. The chain test passes the resonance chosen from construction. The windows test should run with FieldAnalysis::Always so it stays in agreement with the windows.